Right now the headless runner and the simulated runner each take their own options struct. The headless one wraps executor settings in a nested `executor` member. So every bench and test has to learn two shapes for the same run settings. I want both runners to take one flat set of run options so callers can configure either runner the same way.

Today `run_headless` takes a `HeadlessOptions` holding a nested `ExecutorOptions executor` plus run, display, files, audio and listener fields. The simulated runner takes a separate `SimulatedRunOptions`. Inside `run_headless` I copy `options.executor` and patch its `files` from `options.files` so that EXPECT FILE reads the same RAM disk. That copy-and-patch exists only because the settings are split across two structs. The plan is to drop `HeadlessOptions` in favour of the shared `RunOptions` from the terminal calls header. Then `run_headless` passes the options straight to `ScriptExecutor`, and the files fallback goes away.

The wait benchmark here only default-constructs its options, so it just needs the new include and type name. Other callers that set `options.executor.screen`, `probe`, `busyLimit`, `model` and similar need those paths flattened. Whether `ScriptExecutor` now reads `files` directly from the shared options still needs a look. Tests should confirm that EXPECT FILE still finds files written to the run's RAM disk, and that model, screen and busy-limit settings still take effect.